When typing in the project notes section, the caret can move below the visible part of the surrounding scrolling pane. The notes editor grows with its text rather than scrolling itself, so the user ends up typing out of sight. The pane should follow the caret while the user types.

Right now NotesSection wires m_editor's text changes into DetailEdit::stamped so that the notes get saved, but nothing reacts to caret movement. The editor grows in place of scrolling internally, so its own viewport never scrolls. The only scrolling happens in whatever QScrollArea holds the section further up the hierarchy, and that pane has no idea where the caret is. On cursorPositionChanged I'll walk up the parent chain to the nearest QScrollArea, convert the centre of cursorRect() from the editor's viewport into the coordinates of the pane's widget, and call ensureVisible with a vertical margin of two line spacings. That way the line being typed isn't stuck against the edge.

Finding the pane by walking parents keeps the section from needing a reference to the pane handed in from outside. I'll bail out when there is no pane, when the pane has no widget, or when the editor lacks focus. The focus check matters because programmatic text loads also move the cursor, and those should not yank the pane around. It's worth a test that gives the editor focus inside a short QScrollArea, types several lines and checks that the caret stays in the visible area. A second test should confirm the scroll position is unchanged when the editor has no focus.